Record changes made on another node that shares the database never reach realtime clients connected to this node. They should, but a node should read a remote record back only when a local realtime client could actually be sent it, so that idle nodes do no extra reads.

Today BindRealtimeApi returns void. It builds a shared realtime::Broker, starts it, and hands it to the router handlers, so NewRouter has no way to reach it. NewRouter also starts the cluster sync before it binds the realtime API, and the sync is given only a settings reload. It therefore cannot ask whether anyone local cares about a remote record change. The fix is for BindRealtimeApi to return the broker, which the header has to declare with a forward declaration of realtime::Broker. NewRouter then binds realtime before it starts the sync, and gives the sync a wantsRecord callback that asks the broker's new Wants.

In NewRouter the callback should hold a weak_ptr to the broker, so the sync does not keep the broker alive after the app terminates; when the broker is gone it answers false. The broker's matches needs to work from a collection and a record id instead of a full Record. A test should pin down the Wants cases: matching by id exactly or by name in any case, a single-record topic, no clients, and a client that unregisters. A further test should check that a remote change is read back only while a client here is subscribed.